The updater follows symbolic links it finds inside the program folder and at staged names. A link there that points outside the folder lets the updater write, rename, remove or change the permissions of files that do not belong to the program. A key that passes through such a link should be refused like any invalid key. A link standing at a staged name should be neither followed nor given a mode. Making a read-only file writable before deleting it should act only on the file at that name, never on what a link there points to.

Today `SetStagedFileMode` opens the staged name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fchmod` on whatever it gets. A link at that name therefore hands its target a staged mode, possibly with execute bits when the target starts with "#!". `DeleteFileForced` checks the entry's mode and then calls `chmod` by name to `S_IRUSR | S_IWUSR`. `chmod` follows links, and the name can change between the check and the call. `ResolveKeyPath` walks the key's levels by case-folded listing and never asks whether a level is a link, so "out\victim.txt" ends up outside the folder.

I plan three small helpers. The first tells whether an entry is a link, using `lstat`. The second tells whether a path, with links followed and made canonical by `realpath`, leads outside a folder. A missing tail is judged by its deepest existing ancestor, and a dangling link on the way counts as leading out. The third makes a regular file owner-readable and owner-writable through a descriptor opened with `O_NOFOLLOW`. It reports success on `ELOOP`, because a link has no mode of its own, and it keeps the file's other permission bits: a 0444 file becomes 0644, not 0600 as the current `chmod` gives.

Adding `O_NOFOLLOW` to every open is not enough. It only covers the last component, and links that stay inside the folder (say "in" pointing to "real") are legitimate and must keep working. So the resolver gets a per-level check that applies only to inner levels. A final level that is itself a link, such as the key "out", stays allowed, because that link is renamed or removed, never followed. `SetStagedFileMode` gains `O_NOFOLLOW` and refuses anything that is not a regular file. The share updater probably needs the same checks, on the source inside the share and on the staged name.

A test should build an app folder containing these links: an absolute one leading out, a relative one going "../outside", a dangling one, one that stays inside, and one at "file.~new" pointing to a read-only victim. Keys through the outward links must throw, including the case-folded "OUT". Keys through "in" or "real", and the bare "out", must not throw. The staged link must raise `EOSError` and must leave the victim at 0444.